When a batch row holds a value no sample can have, such as a fill value like -999 or a number in a mistaken unit, the converter quietly clamps it into range and prints a result. That output looks like a measurement but is not one. Instead, such a row should be reported as impossible, naming the column and the value and explaining why it is no measurement.

Today convertSample puts the given values into the engine's units and calls convert. Its only report is `clamped`, the set of inputs the ranges moved. A value far outside any plausible band, such as a -999 gap marker, is clamped like any slightly high temperature, so the caller cannot tell the difference. I want UserConversion to carry an `impossible` set and a `whyImpossible` reason for the first such input. They are computed by holding each input against its band in the engine's unit, after the Fahrenheit and conductivity conversions and before convert. An absent salinity-related input is skipped because it is simply not given.

I keep this apart from `clamped` rather than widening the ranges, since clamping is still right for values that are plausible. The batch side then needs a row report naming the column and text and suggesting --missing. It also needs the setup to check option values against the bands up front. Tests should pin down that a -999 temperature is flagged while an absent salinity is not, and that a Fahrenheit input is judged after conversion.